The JSON writer and depth-check source no longer matches the project's formatter output, and neither does the neighbouring UTF-8 and white-space helper code. Running the formatter over these files produces churn: trailing comments are padded into wide columns, long expressions wrap at the wrong width, there is a stray double blank line, and short if/else branches share a line with their condition. I want these files brought into line with the formatter so a format check passes and future edits don't carry unrelated whitespace noise. Nothing about how the code behaves should change.

The code works, but its layout was written by hand. In utf8_sequence, the four lead-byte checks for overlong forms, surrogates and values beyond U+10FFFF carry trailing comments pushed far to the right. In write_string, the SSE2 test that flags control bytes, quotes and backslashes is wrapped narrowly, with its operands aligned under the first call. There are two blank lines before text_size. In json_depth_within, the in-string escape handling puts each branch of an if/else on the same line as its condition. The other file has the same kind of hand layout in lead_of, is_white_space and in_ranges.

The fix is to let the formatter decide every one of these. I'm not going to tweak its settings or add exemptions for these spots. The configured column width is probably wider than the old hand wrapping assumed, so some expressions now join onto fewer lines. Trailing comments drop to the usual two-space gap. Short if/else bodies move onto their own lines. I'll apply the formatter to the whole file rather than patching by hand, so the result is exactly what a check would expect.

The main risk is meaning changing during the rewrap. For the unbraced if/else in json_depth_within, I need to confirm that the comment about the escaped character stays attached to ++i and that the else still pairs with the backslash test. For the SIMD expression, the nesting of _mm_or_si128 around the signed _mm_cmplt_epi8 and the two _mm_cmpeq_epi8 calls must keep the same operands in the same grouping. The byte constants in the UTF-8 checks must come through untouched, along with the comment text. The other files touched at the same time need the same treatment, and any file the formatter still rewrites probably needs a look too.

No new test is needed, since behaviour is meant to be identical. The existing escaping, UTF-8 validation and depth-limit tests should pass without modification, which shows the reformatting changed no logic. Running the formatter a second time should produce no further edits.